When the application starts with a design or file named on the command line, or with start-up scripts, the main window is shown but stays unpainted while the open or the scripts run. The user sees an empty or black rectangle and cannot tell whether the program has hung. The window should be on the screen and fully painted before that start-up work begins. The loading should then show the way a later open does: the wait cursor and the loading notice in the status bar. A start with nothing to do should behave as it does today.

In `InitInstance` the frame is shown with `m_frame->show()` and then `ProcessShellCommand()` runs straight away, before the event loop has started. `show()` only asks for the window. The window system has not yet mapped or exposed it, and no paint has been delivered, so a long load leaves a blank window. The later `m_frame->update()` only schedules a paint for when the loop runs, which is too late.

I mean to put a step between showing the frame and processing the shell command. It waits until `windowHandle()` exists and `isExposed()` is true, then calls `repaint()` on the frame. The wait spins `processEvents` with user input, socket notifiers and X11 timers excluded, 50 ms at a time. That way no click, timer or network callback runs before start-up has finished. A plain `processEvents()` or a `QTest`-style wait would also run those, and application state is not ready for them. The wait is capped at 2000 ms, so a compositor that never reports exposure cannot stall start-up. The step does nothing if there is no frame or it is not visible, for example when it starts hidden. It is also guarded by a new `HasStartupWork()`, true for a shell open with files, a FileOpen shell command, or any start-up scripts. A plain start then behaves exactly as before, with no forced repaint. Both functions need declarations in the header, and I need `QElapsedTimer`, `QEventLoop` and `QWindow` includes.

A test should start the app on a lib.defs path. When the "Loading library definitions from …" wait message arrives, it should check that the frame's window is exposed and has had at least one paint event. It should also check that the wait cursor is set, that the status bar paints a "Loading" message, and that the status ends at "Ready".